When a shell or program fails to launch in a new tab, the message the user sees is built from the name of the Windows call that failed plus the raw system error text. It never says which program could not start, and it keeps the system's capital letter and full stop in the middle of a sentence. The message should name the program as the command line gives it, without quotes, and give the reason in lower case after a colon, for example "Cannot start cmd.exe: the system cannot find the file specified (os error 2)". Acronyms such as "DNS" and "I/O" must keep their case.

This file holds the portable rules of a pseudo-console session: session ids, choosing the command line, and two sizing and directory helpers. `initial_grid` fits the grid below a 34-pixel tab bar and clamps each side to 1..32767. `choose_working_dir` checks a configured directory through `std::filesystem`. The Windows session builds its own start failure. Its `failure(call, code)` glues the API call name to `core::win::error_text(code)` and stores that as a single string in `StartError`. That message is written for a developer. It names the call rather than the program, and it carries text like "Access is denied. (os error 5)" unchanged.

I want the message wording to live here, where it can be unit-tested without Windows. `StartError` becomes two fields, the program and the reason, and `display()` joins them as "Cannot start <program>: <reason>". The window-specific pieces leave this file: `initial_grid`, `ClientRect`, `CellSize`, `choose_working_dir` and the `WM_APP_PTY_*` constants. That removes the need for `<algorithm>`, `<filesystem>`, `<system_error>` and the file-system header here. Their callers and tests still need a look so they compile against wherever these pieces go.

For the program name I follow how process creation splits argv[0], not a general shell parse. Leading spaces and tabs are skipped. A quoted name ends at the next quote, even with no blank after it, and an unterminated quote runs to the end. An unquoted name ends at the first blank, so a quote inside it does not group: `C:\a"b c"\sh.exe` yields `C:\a"b`. That is odd, but it is what the system will actually try to run, so it is the honest name to show. An empty line and `""` both give an empty name.

For the reason, I look for the last " (os error " with `rfind`. I drop a period only if it sits right before that code, or at the end when there is no code. A period inside the text, as in "C:\a.b", stays. The first letter is lowered only when the second code point is a lower-case letter. That keeps "DNS name…" and "I/O error" intact, and a one-character sentence is never touched. "Lower-case letter" covers ASCII a–z plus the Latin-1 to Latin Extended-B range (excluding the division sign 0xF7) and Greek/Cyrillic. A code point in those ranges counts if `core::to_lowercase` leaves it unchanged, so localized French or Russian system messages behave too. Text that is not valid UTF-8 is left as it is rather than risk cutting a sequence. I lowercase only the bytes of the first code point, through `to_lowercase`, so "É" becomes "é".

`start_error` ties the two together. It takes the command line, a step phrase such as "the pseudo console could not be created" (empty for the process start itself) and the system text. A non-empty step goes in front of the reason with ": ". The Windows side then drops its `failure` helper and calls `start_error` at each failing step. That side also needs a look for any other place that read the old single message.

The tests should pin the program-name cases: plain, argument-bearing, tab-separated, quoted with spaces, a quote followed directly by arguments, an unterminated quote, an inner quote, surrounding blanks, `""` and empty. They should also pin the reason cases: the common English messages, "DNS" and "I/O", a message with no period, a period inside the text, no os-error code at all, and the French and Cyrillic samples. One more case should cover how `display()` and the step prefix combine.